Our Permissions bindings only work on a Linux host. They unconditionally include dlfcn.h and look up the Permissions plugin's functions with dlsym(RTLD_DEFAULT, …). That means the plugin cannot build for Windows, or bind there. On a Windows host the functions are exports of Permissions.dll. Binding should find them there and still fail with the same "cannot bind" error when Permissions is not loaded.

Today BindOnFirstCall fills an empty slot with the result of dlsym(RTLD_DEFAULT, symbol). If that is null, it throws a runtime_error saying it cannot bind the symbol. This relies on the Linux host process exporting the Permissions functions globally. On Windows there is no dlfcn.h, and the functions live in Permissions.dll, which the host has already loaded. So I'll add a small helper that returns the function's address or null, and have BindOnFirstCall call it instead of dlsym. The caching and the throw stay as they are. On Windows the helper uses GetModuleHandleW on "Permissions.dll" and then GetProcAddress. I deliberately avoid LoadLibrary. It would take a reference and could even load Permissions when it isn't present, and callers are expected to check IsPluginLoaded("Permissions") first anyway. Finding the module by name behaves like a delay-loaded import. A null module handle has to short-circuit to null so that the existing throw still fires.

The dlfcn.h include becomes Linux-only. I'll include host/WindowsApi.h, which on Windows now pulls in the real windows.h (with SendMessage undefined). GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void*. A test under Wine should show that binding fails cleanly when Permissions.dll is absent, and resolves once it is loaded.